Loading a saved game re-reads the global and system variable files from disk every time, even when the engine wrote or read them itself and nothing has changed since. A game with many "g." or "s." values pays for all of them on each load, however small its own save is. Loads should cost only what the save holds. After a load, the global and system values must still match the files on disk: changes that were never written must not survive, and edits made by another program must be picked up. The onLoad hook must still run for each file. A save right after a load should not rewrite either file.

Today ReadState reads the save's variables into a fresh store and hands it to the context with ReplaceVariables. It then seeds "s.bgmvol", "s.sevol" and "s.automodewait" to 1000 and calls LoadSystemData. That call probably goes through Load for GLOBAL_FILE and SYSTEM_FILE and parses both files in full. The old store, which already holds every "g." and "s." value, is simply thrown away. So the cost of a load grows with the number of global and system values, not with the save. Because the values are parsed into a new store, the sync records probably no longer match that store either, which would explain the next save writing both files again.

The sync records, m_globalSync and m_systemSync, already tell me whether the store's values for a file are exactly what is on disk, through IsCurrent. When a file is current, I can move its prefix out of the old store into the new one instead of re-reading it. The old store is about to be dropped, so I extract the table nodes rather than copy them: the keys move and only the values become text. The table is protected inside CVariables, so I need a small derived accessor to reach it. I pass the values as text through SetValues because that is what reading the file would give. It also keeps the values from counting as changes, which keeps the file in sync. Then Load can recognise a current global or system file, run only its onLoad hook, and return. LoadSystemData itself stays as it is.

The new store needs its own sync state. If the save brought no names with that prefix, the new store now holds exactly the file's contents. So I point the sync's storeId at the new store and record its change count for that scope. If the save did carry names with the prefix, the taken values sit alongside the save's own. Then I reset the sync so the file is read over them as before, which keeps the old precedence.

The 1000 defaults need care. They exist for a game whose system file is missing, and the file read normally overwrites them. If I skip the read but still set them, they would clobber the real volumes. So I set them only when the system sync is not both current and tied to the new store.

The edge cases depend on IsCurrent being exact. A value changed in memory but never written must make the file not current, so it is re-read and the unwritten change is lost, as before. A file rewritten by another program must also fail the check. That probably relies on whatever file identity the sync records, and I should confirm it covers this case. The GLOBAL_FILE check passes true for withMarks and the system check passes false, matching what each file holds.

A test should save with a few thousand "s." values plus a "g." value, then load in four situations. With nothing changed, the saved value comes back. After a change that was written, the new value comes back. After a change that was not written, the file's value comes back. After another program restores the old file, its value comes back. In every case the many flags and the global value must survive. The load benchmark should also count files written by a save after the loads and expect zero.